On the product form, pressing Enter should move to the next field in order, even when that field is on the other tab page. It should also wrap back to the first page. At the last field, Enter should only focus the register button, not press it. Today this is untested and may not hold.

The product form has two tab pages in PageControl2. Entry staff move through the fields with Enter rather than Tab. The wanted order runs from edPrecoAtacado on the first page to edICMS on the second. Then edICMS leads back to edQuant on the first page, edQuant to edQuantMinAtacado, and that last field hands focus to btCadCli. The risk lies at the page edges. If the tab does not switch, focus lands on a widget on a hidden page. If Enter on the last field reaches the button as a press, a record is saved or a dialog pops up without the user asking. How Enter is handled on this form still needs a look.

I'm pinning this down with a test in the Produtos fixture. It puts focus on edPrecoAtacado and simulates Return presses. After each of the first two presses it checks PageControl2's current index and the form's focusWidget. At the end it checks that the button has focus and that dialogs.shown() is empty, so no dialog appeared. The test sits in its own anonymous namespace after the two-station tests.